A few checks in the puzzle book tests read awkwardly or fail unhelpfully. The grid-to-list gap check prints only a design note, not what went wrong. Two header checks copy page text into mutable strings just to flatten newlines. The failure test builds a whole set of file names to assert that nothing but the old book is left. I want these checks shorter and their failure messages plain. Each should say what is wrong when it fails, while testing exactly the same behaviour, so that a broken run is quick to read.

In the paper test, the loop over the two pages compares `gap` with 13.5 within 0.5. On failure it streams "14 points, less the up to 1 the type reaches above its line". That sentence explains why the expected value is 13.5. It does not describe the fault, so it belongs in a comment above the check. The streamed message should then state the failure itself: the lists are not 14 points under the grid. The tolerance and the page loop stay as they are.

In the grade test, `title` and `both` are mutable copies of page text, and `std::replace` then turns each '\n' into a space. Each can instead be a const string set in a single `std::regex_replace` with the pattern "\n" and the replacement " ". The result is the same, since both swap every newline for one space. A regex costs more than `std::replace`, but this runs a few times per test, so the cost doesn't matter. I'll check the file includes <regex>, and whether <algorithm> is still needed for `std::count_if` elsewhere in the file. It is probably still needed.

In the failure test, after the write fails, the test fills a `std::set` from `fs::directory_iterator` and compares it to {"kept.pdf"}. Just before that, the test reads `kept` back and expects "the book of yesterday", so the old book is known to be there. That means counting the entries in the folder is enough: `std::distance(fs::directory_iterator(dir.path()), {})` must equal 1. The `{}` deduces to the end iterator, because only the first argument drives the template deduction. I'll add the message "a file besides the old book". There is one thing I give up. The set comparison printed the names of the stray files, and the count does not. I accept that in exchange for the shorter check. If <set> has no other use in the file, its include can probably go.

None of this changes what the tests demand. The gap must still be near 13.5 on both pages. The header texts must still contain the same phrases once newlines are flattened. A failed write must still leave the folder holding only the unchanged old book. Other test files are being tidied the same way, so these edits fit that cleanup. The real test is that the suite still passes unchanged.